Reading a measurement's functions is not reliable when several threads share one file reader. The function index block is read through the reader's shared position, so another thread's read can move that position partway through the block and the read fails or picks up the wrong bytes. The spectrum index lists already avoid this, and the jump table should too. The function lists (qual, DAD, quan, analog) should come out the same whatever other threads are doing. They should also be read without holding the interpreter lock, so other threads can run meanwhile.

Today `read_functions` drives the reader through its Python protocol. It calls `_VdpFileReader__set_buffer` at the measurement index's position, confirms the begin symbol, takes the absolute position as origin, and reads the count and the int64 offset array. It then switches to the decompressed buffer and asks `FunctionIndex._FunctionIndex__create_instance` to build each record, which reads its description from that same buffer. Every step moves the reader's one shared position. If another thread reads from the same reader in between, the block is read from the wrong place. The spectrum index list already solves this with a private cursor, and the jump table can take the same route, so I want the function index to match.

The plan is a native branch next to the protocol one. When the reader is exactly `VdpFileReader`, I take a `FileCursor` from `private_cursor()` and do the same reads in the same order: set the buffer, confirm `BEGIN_OF_FUNCTION_INDEX_BLOCK`, origin, `read_u16_or_32`, `read_int64_array`, the decompressed buffer, one `next_function()` per entry, reset, and confirm `END_OF_FUNCTION_INDEX_BLOCK`. That needs no Python objects, so it can run under `gil_scoped_release`. Once the lock is back I build each `FunctionIndexRecord` directly. Its reader slot is the caller's reader, its position is `absolute_position(offsets[i], origin)`, and its description comes from `make_function_description`. I still need to confirm that those helpers produce exactly what `_FunctionIndex__create_instance` produces.

I could lock the shared reader around the whole block instead. But a private cursor is the pattern the spectrum index code already uses, it keeps the lock out of the Python protocol, and it lets the read run without the interpreter lock. The protocol path stays, because the native route is only right when nothing has been replaced. The reader must be the exact native type and not a subclass, the `FunctionIndex` name must still be the native `FunctionIndexRecord` type, and `VornSymbols` must still be the package's own enum. If any of these differ, the caller expects its overrides to be called, so I fall back.

The position also needs care. The native path needs it as a plain int that fits in 64 bits. The spectrum records already check this in their own `native_position`, and the spectrum index list needs the same check, so I move it into positions.hpp as `native_position(PyObject*, int64_t&)`. The record-specific wrapper becomes `record_position`. A position of another type, or one too large, gets `false` and goes to the protocol path, so the protocol reports it in its usual words. A negative int raises `FormatError` the same way the spectrum index code does. An offset plus origin that overflows is caught by `absolute_position`'s checked sum.

The sorting into the four lists moves into `sort_function` so both paths share it. A qual description goes to `kQual` when its detector is `DetectorTypes.MS`, otherwise to `kDad`. A quan description goes to `kQuan` or `kAnalog` by the same test. The native path reads every description before it creates any record, but the records are appended in index order, so the lists come out as before. The new includes cover the reader, positions, records and record-object helpers.

Tests should pin down three things. First, the native path gives the same four lists, the same positions and the same descriptions as the protocol path on a real file. Second, a reader subclass, a replaced `FunctionIndex`, or a non-int position still goes through the protocol. Third, when one thread reads functions while another reads elsewhere on the same reader, the result matches a single-threaded read. A negative position should raise `FormatError`.